A shared lesson's owner who has since left the lesson's group can still save it. That save has to keep the lesson and its after-image file in the group, with their mode, just as a save by any other user does. Today nothing checks that case, and the "owner" path is easily taken to mean "replace by rename". The in-place write should also only ever go into the very file it checked.

Today `Write` sets `inPlace_` when the new temporary's owner or group differs from the old file's, and it records only the old device and inode. `WriteInPlace` then reopens the target at commit and fails with `ESTALE` if another file holds the name. A group mismatch already counts, so the owner outside group 3000 probably lands on the in-place path. But the real-user test in `ALessonSavedByAnotherUserStaysItsOwners` runs the owner only with group 3000. I am adding a row: 2001 with groups {2001}, mode 0660, after-images present, not replaced by a rename. I am also reworking the header comment, because a new after-image file takes the lesson's group only where the user may give it.

Alongside this, I am making `Write` open the old file with `O_NOFOLLOW` and keep the descriptor (`old_`), checking that it is the file stat'ed earlier. At commit I `lstat` the name and compare it with that open file. A mismatch fails with a readable message instead of `ESTALE`, and `Discard` closes the descriptor. The unit tests need a saver who cannot give the group, done by bumping `st_gid`. They also need a case where another file takes the name between write and commit and is not written into.